Several security-settings screens (modify login password, modify safe password, bank reserved phone, security question, invite friend) each repeat the same page setup by hand: object name, page background, scroll-inset flag, black custom title, and a zero-margin vertical layout around the form view. Consolidate this so every such screen shares one setup path, pages stay identical, and future screens can't drift.

Right now ModifyLoginPasswordVC::initialViews sets the view's object name to "modifyLoginPasswordPage" and paints it with SecurityStyle::kPageBackground. It turns off automatic scroll insets, calls setCustomTitle with "修改登录密码" in black, and then builds a QVBoxLayout with zero margins and spacing holding m_modifyLoginPasswordView. The same block appears almost word for word in the other security controllers, so any tweak to page chrome has to be made in five places. SecurityFormParts already holds shared form-building pieces for these screens, so I'll put a single free function there. It takes the controller, page name, title and form widget. I'd rather not use a ViewController base-class method, because the helper is specific to this feature's styling.

The delegate wiring on the view stays in each controller before the call. That file now needs NavigationCategories, ViewController and QVBoxLayout, and the controllers can drop those includes. Two things still need a look. InviteFriendVC passes InviteStyle::kPageBackground today, and the helper uses SecurityStyle::kPageBackground, so I need to confirm the colors match. ModifySafePasswordVC does its setup in viewDidLoad rather than initialViews. A test should check each page's object name, title, background color and zero-margin layout.